Opening an image by path treats every file problem as a damaged image. A file that can't be read, or a pipe, device or folder with an image's name, is reported as "could not decode". Users should be told what is actually wrong with the file, not that the image is broken.

ImageReader::open(path) wraps readWholeFile and the byte-level open in a try. It turns any FileError into an Outcome failure carrying fileErrorDiagnostic. Callers such as ImageIODecoder's openReader then only see a failure with its cause text and throw decodeFailed, so a folder or a pipe looks like a corrupt image. VipsBackend behaves the same way: it swallows the FileError from openRegularFile for OpenEXR and returns nullptr. I'll let the FileError propagate from ImageReader::open and from VipsBackend::open, and update both header comments to say so. The Outcome then stays for what the library itself rejects. Converting to a failure inside the reader would lose the kind of error that callers need.

The callers have to change with it. openReader catches FileError, refuses what is not a regular file (isNotARegularFile covers EISDIR or EINVAL on read), and otherwise throws decodeFailed with the diagnostic as its cause. PDFDecoder and the SVG readers follow the same route. Tests should pin down that a folder and a pipe are refused as not files, while an unreadable file still reports decodeFailed with its cause.